The test-fixture switches for free disk space and for the scripted console (its size, keys and note folder) are read directly inside the preflight checks and the console UI code. Yet the project's rule is that such switches are read only by the effects layer. There is also no fixture-controllable answer for which platform the bench counts as. I want these machine and console answers to come from the effects layer, so the rule holds and tests can fake them in one consistent place.

Today preflight has its own detail::freeBytes, which reads FREE_BYTES in test mode: a whole number answers, anything else gives 0, and an empty value falls through to detail::diskFree. That statvfs measurement multiplies f_bavail by f_frsize and returns -1 for an empty folder or a failed call. The console code builds its "test mode and CONSOLE non-empty" check twice, in FixtureSize and FixtureConsole. It also reads KEYS and RECORD itself, falling back to TempRoot for the note folder. I am moving all of this into the fixture file: FreeBytes with diskFree under effects::detail, ScriptedConsole returning the size string only when test mode is on and the value is non-empty, ScriptedKeys, and ScriptedConsoleNotes. I keep the existing behaviour exactly, so neither keys nor notes gain a test-mode check they lacked before. I add Platform, which answers "macos" unless test mode sets a non-empty PLATFORM. Whatever needs to match a brief's platforms should probably call it, and I still need to look at where that happens.

The callers change to these functions and include fixture.hpp instead of effects.hpp. Preflight drops its statvfs and charconv includes. The regex parsing of "<rows>x<columns>" stays in the UI, since it is presentation. The tests should pin these down. Platform needs the named, unset, empty and non-test-mode cases. FreeBytes should use the fixture only in test mode, measure for real when the value is empty, and give 0 for "5 GB". diskFree should return -1 for a missing or empty folder and be positive for a real temporary folder, so the fixture test class needs a temp dir. ScriptedConsole needs a size in test mode, but not when the value is empty or test mode is off.